On the "[B]" page of the report windows, the buttons that show a row's document or account only work where a purchasing window has been wired in by hand. Anywhere else the user is told the window is missing. Any report should be able to open the stock-in or stock-return bill, or the money window, for the selected row by its name. The report code should not need a direct link to the purchasing code for this.

Today the window catalog knows two kinds of entries. Plain windows are built by a WindowFactory and modal dialogs are run by a ModalWindowRunner. Both take only an owner widget. The report form's OpenDisplay callback takes a caption-like "what" and a BILL_RECORD_ID, and the purchasing windows set it. Where it is unset, the user just gets a message. Neither catalog kind can carry a record, so a report cannot look up "SelectStockOutForm" by name and hand it the row.

I'm adding a third kind: a runner that takes the owner and a QVariantHash of the row's columns by name. It gets its own hash and addRecordWindow/recordWindow accessors, and lookup returns an empty function when the name is absent. A hash is better than a single bill ID because the money pop-ups also need ADD_RIGHT and PRINT_RIGHT. I leave has() checking only windows and modals.

The catalog constructor registers the stock-out and stock-return forms, then points TSumReportForm::RecordWindows at the catalog. If it returns false, the form reports that this build lacks the window. Tests should pin down that a missing name yields false and a known one runs.